When the database is unavailable, the collect service keeps reading packages from the broker with nothing to stop it. Memory can grow without bound, and it is unclear whether packages survive the outage. The wanted behaviour is that the collector holds only a bounded number of unstored packages, up to a configurable pending limit. Beyond that it stops reading from the broker and says so in its log, leaving the rest with the broker. Once the database is usable again, every package has to be stored and confirmed, with none lost and none duplicated.

The end-to-end publish tests cover packages confirmed across runs, but nothing covers a collector facing a database it cannot write to. I want a test that runs the real service through RunCollectService on a thread, using ServiceOptions. The connection string sets the search_path to a schema that does not exist yet, so every store fails until the test creates that schema. The options also carry a pendingLimit, which the service probably has to honour by pausing its reads from the broker. That work lives in the service itself and still needs a look.

I need to observe the pause from the outside. The test can see that the service logged "reading from the broker paused", together with how many packages it was "holding" just before that message. The service writes to stderr, so for the duration of the test I point fd 2 at a file in scratch using dup and dup2. A small RAII struct then sets stop, joins the thread and restores stderr even if an ASSERT bails out early. Without it, a failed assertion would leave a running thread and a hijacked stderr behind.

Publishing 2000 packages against a limit of 20'000 only makes sense if the limit counts something bigger than packages, probably bytes. The check I can state firmly is that the number held when the pause happens is below 1000, so the service really does stop before it takes everything. I find the "holding " text nearest before the pause message with rfind and parse the number that follows it.

After that the test creates the schema and expects allConfirmed on the publisher, then stops the service and joins it. counts.stored must equal 2000, and the table must hold 2000 distinct seq values with a max of 2000. That pins down no loss and no duplicates. The schema is dropped at the end so later tests start clean. The test needs fcntl.h for open and the CollectService header.